The application keeps its window and view state in loose globals: the main window handle, the window system pointer, the last script path, the current frame and the render mode. Each source file and test reaches into them directly, and the render mode is a bare number. This makes it hard to see what state belongs to the shell and what belongs to the view, and tests depend on whichever header happens to declare a global. The state should be grouped by owner and the render mode named. The settings-run tests should keep proving the same behaviour.

Right now the settings code and the picture code call WindowSystem and MainWindow as free globals. The view state sits beside them as globals too: LastScriptPath, CurrentFrame and RenderMode. The picture test checks RenderMode against the literal 2 after choosing Direct3D. The settings-run test fixture destroys MainWindow at the end of each run and reads its size with GetWindowSize. It also checks LastScriptPath after a recent-menu command. It includes render/GLDraw.h, probably only to reach some of these declarations or the model helpers.

I am grouping the state into two objects. Shell holds the window system and the main window. View holds the last script path, the current frame and the render mode, and the render mode becomes an eRenderMode enum. Renaming the globals one by one would leave the same scattered layout. Putting them behind a single namespace would not give tests one clear thing to refer to. With two objects, every use reads Shell.MainWindow or View.LastScriptPath, and the owner is plain at the call site.

Every caller has to move: the recent-menu and window-size settings code, SavePicture and CopyPicture, and all the tests. In this test file, the Run fixture's DestroyWindow call changes, and so do the three GetWindowSize checks and the LastScriptPath check. The include changes to load/ModelLoad.h, because what the test needs now comes from the model-loading side: TheModel and ReleaseModel, while the view state still comes from render/ViewState.h. Whether GLDraw.h is still needed anywhere else still needs a look. Other code that reads RenderMode as an integer has to compare against the enum instead. I also need to check that nothing does arithmetic on it.

The tests should pin down that behaviour is unchanged. A saved size of 700 by 520 comes back in the next run. A corrupt or damaged settings file gives the defaults of 480 by 480 and an empty or partial recent list. Choosing recent item 1 opens B, sets View.LastScriptPath to B and moves B ahead of A. The Open dialog starts in A's folder. Choosing Direct3D yields eRenderMode::Direct3D, and copying a picture leaves View.CurrentFrame where it was.